A tree iterator pushed past either end must behave predictably. While it sits before the first element, reading the current position should report ITERATOR_BEYOND_END. While it sits after the last element, stepping forward again should also report beyond-end and leave it there. Stepping back should then return to the last element. Without this, loops that overshoot can misbehave.

The PositionBeforeTheFirstAndAfterTheLast test already walks the iterator to position -1 and back to 0. It also walks forward to position 1 and back to 0, checking the ITERATOR_BEYOND_END statuses and the keys delivered (1, then 2). It never checks two things. First, what current() returns while the iterator is out of range at -1. Second, what a second forward step does once it is already past the end. The second case matters most. If the iterator kept moving or wrapped around, the following postfix decrement would not land back on key 2.

My plan is to pin both behaviours down in this test. current() at -1 must give ITERATOR_BEYOND_END, and not an element or an undefined value. A repeated increment at the end must also report beyond-end and leave the position unchanged. The existing decrement-then-current()->key == 2 check then confirms it stayed put. I still need to check whether the iterator code clamps at the end today, or whether it has to change to match.